The plausible-year bounds for picture dates (1826 to 2200) are written out as literals in more than one place. The TableSet-to-ConstTableSet conversion is also hand-written where insights need read-only tables. Both should have one shared definition, so the date checks cannot drift apart and the conversion is written only once.

At present yearOf in the tally code rejects years outside 1826..2200 with bare numbers. takenOn, in the counting options header, documents the same range. If someone changes one of them, the two date checks start disagreeing. Separately, the TableSet overload of trackedReadings copies each StatTable pointer into a ConstTableSet in a loop. The report run is moving its tables, insights and plans behind a ResultView, and that code probably needs the same conversion, so I want a readOnly helper declared next to the TableSet types rather than another copy of the loop.

I'll put firstPlausibleYear and lastPlausibleYear beside takenOn, since that header is about dates. tally.cpp will include it and use the constants. The yearOf comment will point there instead of restating the numbers. Bounds stay inclusive. A test should check that 1826 and 2200 are accepted and 1825 and 2201 give 0. It should also check that readOnly keeps each kind's pointer, nulls included.